Loading a save file that is damaged (its stored length is above the limit or does not match its size) reports the same error as a file that does not exist. A caller that sees "missing" may offer to create a new save and overwrite the damaged one. Damaged files should report their own distinct error. The PC card's interface names should also line up with the current memory-card interface.

Today `CVeskMemoryCardPC::Load` ends with `SetLastError(ERROR_LOAD_FAILED)` whenever it fails to build a save game. That line is reached only after the file opened, so it covers a file whose length field is wrong; a missing file fails before it, with the same code. The header comment documents this, so callers cannot tell the two apart. I will keep ERROR_LOAD_FAILED for a missing file and set ERROR_DAMAGED on the length-check path. The tests expect -9 there and still expect -8 for a missing file. The comment should say why: a damaged file must never be mistaken for an absent one and saved over.

At the same time the base interface's methods are being renamed. `CheckSave(int,int,int)` becomes `Exists(const char*, int)`, which a disk always answers yes; callers then load and find out. `IsPresent` becomes `IsIdle`, and the old `Refresh` becomes `IsPresent`, which is still the call that clears the error code. The tests should pin which calls clear a leftover -8 and which do not: IsReady, Exists and IsIdle leave it; IsPresent, GetFreeSpace, IsFormatted, Format, IsFull and HasChanged clear it. Other callers of Refresh and CheckSave probably need updating too.